When a case file is open in another window of the program, two operations in this window can replace that file under the other window's feet. One is converting an older case on open. The other is "Save as" onto an existing file. The other window then keeps writing into a file that no longer lies under that name, and its work is silently lost.

Both operations should refuse to replace a file while another window has it open. The user should get a clear message saying why, and the current case should be left intact. Once the other window lets go, the operation should work as before.

Today ConvertDatabase builds the converted copy in a work file and gives it the case file's permissions. It then calls CopyFileForceDir, which renames the copy over DatabaseName so the case is replaced whole or not at all. SaveDatabaseAs saves and closes the current case, then writes to the chosen name. For an untitled case it replaces an existing file the user agreed to overwrite; otherwise it uses CopyFileForceDir from oldName. Neither path asks whether any other connection has the target open. A rename over an open file does not disturb that other connection: it keeps writing into the old, now unnamed, file. That is where the other window's work is lost.

The project has an in-use lock in platform/sql/UseLock.h, TFileUseLock, keyed by a TFileIdentity obtained through FileIdentityOf. Connections probably hold it shared while a file is open. The test helper in another file does exactly that: it takes a LOCK_SH flock on TFileUseLock::LockFileName(identity). I write a small helper, LockForReplacement. It looks up the target's identity. If there is no file under the name, nothing is held by anyone, so it returns true. Otherwise it tries TryAcquireExclusive. The lock is keyed by identity rather than by name, so there is a race: between reading the identity and getting the lock, someone may have put a different file under the name. So after locking, the helper reads the identity again and requires it to match. Our own connection must be closed before locking, or our shared hold would block us. That is already true in both paths: conversion works on a closed connection and reopens DM->ADOConnection afterwards, and Save as calls CloseDatabase first.

In ConvertDatabase the lock lives in a scope around the rename only. It is released before the connection is reopened, since the reopen would otherwise probably conflict with our own exclusive hold. If locking fails, the function throws EConvertError with the in-use message. The existing error path around opening then presumably shows that message after its OpenError prefix. In SaveDatabaseAs a failed lock shows the message through Dialogs().MessageDlg and reopens oldName. It then restores IsNewFileName to wasUntitled only if the database actually opened. After the write I release explicitly, before any reopening of the chosen file.

One edge case: a target that does not exist yet is never locked, which is fine because nothing can have it open. The message text should be shared between both paths through one function, InUseElsewhere.

Tests should hold a shared lock from a separate descriptor to stand in for another copy of the program. For conversion, they should check the following: the open fails, exactly one message equals OpenError followed by the in-use text, the title and page are reset, the file's bytes are unchanged, and no temp files are left behind. After releasing the hold, the open should convert and show "Konvertering klar" with the data intact. The Save-as failure table gains an "inuse" row that checks the case is kept where it was.